The "full-length legs" display setting does not do what its name promises. When it is on, a sector light's legs are drawn as long as the light's nominal range, but only in fixed screen units, so they stay the same size at every zoom and never reach the light's real range. A directional light's leg behaves the same way whether or not the setting is on. With the setting on, both kinds of leg should be the nominal range in nautical miles on the ground, so the chart shows how far the light is really visible. With it off, drawing should stay as it is now.

Today `sectorProcedure` takes the nominal range as an int, from `decimalNumber(valnmr)`. When `settings.rangeLegs` is on, it turns that number back into a string and uses it as the leg length; otherwise it uses "25". Either way the leg is measured in screen units, and the int conversion drops any fraction in VALNMR. `lightProcedure` draws a directional light's leg with `valnmr` as its length in those same units and ignores the setting completely. So the setting changes how long a leg is on screen but never links it to real distance. It needs to mean nautical miles on the ground.

A leg instruction holds only a bearing and a length text, and the length in miles is not yet a screen length. Converting it would need the view scale and the latitude, which are known only at draw time, so I won't convert here. I'll mark the leg instead: a small `rangeLeg` helper builds the usual leg and sets `text3` to `kGroundLength`. `sectorProcedure` then takes the VALNMR text rather than an int, which keeps fractions and lets the drawing side parse it. The directional leg uses `rangeLeg` when the setting is on. When it is off, legs are built exactly as now: 25 for sectors and `valnmr` for directional lights.

On the drawing side, `legEnd` gains an overload that takes the view. For a ground-length leg it converts the miles to logical units at the anchor's latitude and reuses the existing clamp, so huge or infinite ranges behave as they do now. Other legs keep the old path. The header comments need to describe the new meaning. Tests should check that a ground leg's length matches the range in miles at a given scale and latitude, and that legs drawn with the setting off keep their current lengths.